The main window's instructions button does nothing today, so users cannot open the help text from the running program. Clicking it should open the instructions in the language currently shown in the language list, even before it is applied. The window should not block the main window, a second click should reuse the same window, and it should close along with the other windows.

Today frmMDI builds the main window and the Language helper in MDIForm_Load and wires only btnExit. Nothing is connected to btnAnleitung, so the help cannot be reached. I mean to have frmMDI own one instructions object for its whole lifetime, held in a unique_ptr. I don't want to create a fresh frmAnleitung on each click, because that would stack up duplicate windows. The language is supplied as a lambda that reads cboSprache's current text at the moment the window opens. That way it follows the visible selection rather than the applied language, and it returns an empty string if m_main is gone. It also gets the program folder, where the Readme files probably live, and frmAnleitung's PrintDialog. Since the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. unloadWindows must also unload the instructions.

Tests should build frmMDI over a temporary folder that holds one Readme RTF per language. They should check that a click opens exactly one visible window with no active modal widget, and that the main grid still takes input. A second click should return the same window with unchanged text, and choosing English before any apply should show the English text.